When a user adds a new interface, the model layer cannot yet say where it should go. That place is a free bus address, a free output-module record that still has a free module address, or a free input-module address, and a TARSEN takes no input modules. When nothing is free, the user should get the "No More Interfaces Available!" message. The model should give this answer in one testable place.

The header already declares FreeOutputModuleAddress and OutputCategoryCapacity, and an output address counts as free only while it is below the capacity. StoreInterface stores at an index the caller supplies, but nothing picks that index. I plan one entry point that branches on category. Bus categories scan BusNames 1..250. Output categories take the first NotUsedName record below MaxOutputModules, but only while the free address is still below capacity. Input categories from AllInputs to Other scan Modules 1..MaxModuleAddr, except on a TARSEN. Each scan is clamped to the table size. The result is -1 when nothing is free. A `quiet` flag suppresses the critical message box. An `addressTest` flag answers only the address question for output categories.

The tests should pin these cases. Bus addresses 0 and 251 are never offered. The box appears with its text, its Critical icon and the systems title. Inputs run out at address 35 on model 3. Every input category gives -1 on a TARSEN. Twelve relay modules exhaust the relay addresses while dimmers still get slot 12. Once every record is taken, the slot lookup gives -1, but the address-only test still gives 0. The callers probably need a look as well.